The platform layer still exports a bare-error-number shim for a process file's one message and reply. It has out-parameters for the reply length and the reply error, and the process file code calls it. Process files should speak the typed Result/Status exchange directly, so this shim can go and only closing stays in the header.

Today process_message wraps the caller's buffer in a Request, with the message span and a reply_to span that is empty when reply is null. It calls exchange on Connection{fd} and flattens the outcome into an int16_t, plus *reply_error and *reply_len. ProcessFile's write and write_read are its only callers I know of, and they immediately turn that number back into a Status. The round trip loses the Status detail and keeps an awkward signature with default timeout_ms = -1. I drop it from the header and the implementation, and I give ProcessFile a private send that builds the Request itself and returns Result<Reply>. The header comment on close_process is rewritten to describe only the closing.

Edge cases: write sends with an empty reply_to, matching the old nullptr/0 call. write_read already rejects negative counts, so the size_t casts are safe. The buffer still serves as both message and reply without copying. The timeout is left at Request's default, which I should confirm equals the old -1. Tests should pin down that write reports the reply's error and full length, and that write_read's count comes from reply->length.